pelkor-measure can check figures against --limit, but it cannot judge a spectrum as a whole, and it cannot run a production test. A line station needs several things it lacks today. It needs to check each cycle's spectrum against a mask file, and to build such a mask from known-good units. It needs to run a plan of named steps on one connection. It needs JUnit, report and log files for the run. It needs to take the calibration that a saved profile holds. Two runs must not write the same output at once. Each failure should end in the same failing exit status that limits use.

Today CRun owns a MeasurementState through a unique_ptr. It opens the connection, loops over the cycles and releases the connection, all in one function. When no --json is asked for, it keeps only the last cycle in the cycles vector. Emit writes to standard output for "-" and otherwise writes the file atomically. The only per-cycle verdict is CheckLimits, and any limit failure makes Go return kExitLimitFailed. That covers one measurement. A plan is different: its steps share one connection and one state, and each step needs its own name, mask and record.

So CRun takes a StepContext. When the context carries a state, CRun points at it. Otherwise it keeps an owned state and points at that. The cycle loop moves out into Cycles, and Step can call it on a connection the plan already holds. Releasing the connection stays with the caller that opened it. I could copy state between steps instead, but sharing the pointer keeps the acquisition settings the plan set. After a step, Result() copies the state into `last`. The run files, JUnit and the report, read every cycle's figures. So when RunFiles() is on, the cycles vector must keep every cycle, just as it already does for --json.

The mask check runs on the calibrated view's probe power. RelativeLevelsDb turns that power into levels relative to the fundamental and exempts the fundamental's own window lobe. The lobe's half-width comes from WindowLobeHalfWidth, and the bin width is sampleRate over sampleCount. A relative mask is checked against those relative levels. An absolute mask is checked against calibratedView.Levels(), which RunOne makes safe by calling AdoptMaskUnit before the run starts. --make-mask feeds the same relative levels into CMaskMaker. It writes the result only when the run has measured normally and at least one spectrum was added. A cycle whose calibration is not valid is skipped. When the JSON summary picks the worst cycle, it starts from NaN and compares with `!(a >= b)`, so a NaN margin is taken as the worst, though any later cycle then takes its place. The CheckResult in Result() starts from HUGE_VAL and checks with isnan, so there a NaN margin, once found, is never lost.

The verdict now lives in its own function, Verdict(). It reports limit failures and mask failures separately and returns kExitLimitFailed if either occurred. RunStep calls it only when the step measured. Its message names step.mask->path, and it can only do that when maskFailures is above zero, which needs a mask, so the pointer is set.

Several other things change with this. The writing in Emit moves into a shared WriteOutput, so the plan's run files use the same code. OutputsWritable and PathsAreDistinct learn the new paths. RunMeasure answers --summary early, before the path checks. It takes a profile's [Calibration] through TakeProfileCalibration. That function changes only what the command line did not give, and only values that differ from the defaults. A gain of zero or a value that is not finite is ignored, and the channel index is checked against kMaxChannel. RunMeasure also takes a COutputLock on the --json, --csv, --save-raw and --record files, not "-", before it starts the stream, the steps or RunOne. In other files, AveragingName has to be exported as AveragingWord for the settings text in Result(). The headers for production, spectral mask and output lock need a look to be sure they declare what is used here. The calibration_profile include appears twice, which is harmless, but it probably deserves tidying.

Tests should pin these down. A mask that fails one cycle must give the limit-failure exit, a PASS or FAIL line on the right stream, and a "mask" object per cycle plus a summary with failed_cycles. A --make-mask run must write a file that then passes as a --mask. A profile's unit and gain must not override explicit --unit or --gain. With run files on and no --json, every cycle must appear in the run's files. A second writer on a locked output must fail with kExitOutputFailed, and a --mask that repeats an output path must be refused.